The inspector server gives every connection a thread of its own while it reads the request. A client that sends slowly or not at all keeps that thread, and the number of such threads is capped. The time limit applies to each receive, not to the whole request. Requests should be collected without tying up a thread per waiting client, with one time limit for the whole request. Answering should stay on a bounded set of threads. The server also needs to read a request's method and every value of a named header.

Today `read_request(fd, max_body)` blocks on the socket. It receives header chunks of up to 2048 bytes until the blank line, then body bytes until Content-Length is reached or the peer closes. Any recv failure other than an interrupted call, including EAGAIN reported as "receive timed out", ends the connection with no response. The server runs this on a detached thread per connection behind a gate, so a silent client holds a thread until its receive time-out. Because that time-out covers each recv separately, a client that sends a few bytes now and then can probably hold a thread far longer. The reading loop and the socket calls are bound together, so one thread cannot gather many requests at once.

I will split the parsing from the socket. A `RequestAssembly` value takes bytes in any number of pieces, each no larger than `wanted` allows. `wanted` says how much to read next: up to 2048 while the headers are open, then no more than the body still missing, so nothing past the announced length is read once the headers are in. `add_bytes` looks for the first CR LF CR LF, which may straddle two pieces. More than kMaxHeaderBytes without it makes the request Unterminated, and a length above max_body makes it TooLarge. Bytes past the length that arrived together with the headers stay in the body. `end_of_input` turns a close before the blank line into Unterminated, and a close after it into Complete with the partial body. The server can then poll many sockets on one thread, give each connection one deadline for the whole request, and pass complete requests to a worker pool. `read_request` stays as a blocking wrapper that takes a deadline, probably built on poll.

I will also add `request_method` and `header_values`, with case-insensitive names, trimmed values and the request line skipped. `content_length` then reuses `header_values`, taking the first value. The server probably needs these for method and Host/Origin checks. Tests should feed each case in pieces of 1, 2, 7 and 2048 bytes and expect the same result every time. They should also check that `wanted` is 0 once the request is done, and that extra bytes sent with the headers are kept.